When the plug-in object is destroyed, finishing the stream and letting go of its reader, writer and buffer can run host code that still reaches the dying object. Today that code's stream calls are refused only while the stream is being finished, not during the releases. A Buffer set or Bind made then takes a reference that nothing will ever let go. The whole destruction should refuse such calls, keep nothing new, and leak nothing.

Right now ZStreamDestroy opens a StreamCall with Destruction only in an inner block around FinishStream. The call ends before the writer, reader and buffer are released. Each release may destroy another object whose code calls back into this one. Outside the call, those stream methods are not refused. A BufferSetter or Bind would lock a new object into a record that is already past its own cleanup, so that object is never released. I'll make the call span the whole function and take the data through call.Data(). I'll add a destroying flag that the Destruction constructor sets. Clearing fields earlier would not be enough, because a late setter would simply fill them again. The flag fits in the padding after writing, at offset 10, so the record keeps its 52 bytes and every offset, and the static_assert should say so. BufferSetter returns early when the flag is set. Bind probably needs the same check, and I still need to look at it.

Refused calls overwrite lastError. So LetGoOfEarlierConstruction must take the finish result before its releases, and FinishStream should return that result. The header should say that a refused call takes no hold. It should also say that self-holding depends on the host giving both lock and unlock, and that without them a host dropping the last reference mid-call cannot be made safe. A test should destroy an object whose writer's destruction calls Write and sets Buffer. That call must be refused, and the block's reference count must come back down.